When a server answers 403 or 404, the browser shows the response's header lines (for example "Server: s" and a blank line) ahead of the server's own page, and it treats the page as HTML even when a Content-Type says otherwise. The page shown should be the body alone, decoded as before, and it should take its type from Content-Type when one is given, falling back to HTML. Header lines belong to the protocol, not the page, and users should see the page the server meant them to see.

Today a 403 or 404 is shown by passing the rest of the response, header block included, to the sink as text/html. The Streamer tests pin this down: the 404 case shows "Server: s\r\n\r\n<P>gone", and the 403 with no headers shows "\r\nno". The decoding tests for HeaderPassingDecoder check that the header lines are kept while the body's transfer and content codings are undone, including folded lines and codings it cannot undo. The 500 case already behaves the way I want, showing only "broken" as text/plain. So the fix is to have 403 and 404 go through the same header-parsing route as the other error pages, not to keep patching a decoder that passes headers along.

Once the not-found statuses use the normal route, HeaderPassingDecoder's test no longer describes anything that needs keeping. I'm dropping it and will probably remove the decoder itself if nothing else uses it. The status must stay http_not_found, and the message (code 61229 in the server tests) must not change. Only the document's text and type change. A 404 that declares text/plain should now arrive as text/plain. With no type it stays text/html. I'm not changing the 401 path.

The tests should pin down several things. A 404 with a Server header line shows only the body. A 403 with an empty header block shows "no" and no leading CRLF. A 404 with Content-Type text/plain is typed text/plain. A chunked, gzipped 404 decodes to the body alone. A 403 with Content-Length is shown exactly. The nginx page starts with "<html>" and contains no "Server:". The sink that shows error pages receives "<P>gone". The scripted-server expectations for text dumps also shrink to the body.